The six-computer-player benchmark plays a game unlike the real one and hides what goes wrong in it. Message boxes and console errors are silently swallowed. The start-up's parameter and timetable files are never read, so people never leave the street to find homes, work or shops. The fly-by paths that a level's scripts ask for are missing from the scratch game root. I want the benchmark to play the game as its start sets it up. Its standings should also report how many warnings came up in play, with the first few texts, so timings come from realistic games and problems are visible.

Right now `StartEngine` installs a message box backend that always answers `BoxResult::Ok` and a console sink that does nothing, so any warning raised during the six players' games is gone. `ScratchRoot` copies only "scripts", "parameters" and "gamedata" from `RC_GAME_ROOT`. `StartEngine` also never reads the parameter files that `Game::Start` reads. That start sequence is being factored into `ReadGameParameterFiles`, which reads parameter.prm and then timetable.prm. Without the timetable nobody looks for a home, work or shop. The benchmark therefore measures a city that barely moves, and if the level's scripts fail to find their fly-by path, nobody hears about it.

For warnings I'll keep a global counter and a vector holding the first texts, fed by one helper, `CountWarning`. The vector keeps texts only while it has fewer than 5, but the counter goes up on every call. That way a noisy run still prints a readable summary with the true total. The box backend counts every box and still answers Ok, because a headless benchmark cannot stop and wait. The console sink counts only lines whose kind is `kConsoleError`, since ordinary console chatter is not a problem. `PrintStandings` then prints the total and each kept text after the winner line. I'd rather use this than a hook into the play-warning counter itself. The benchmark already owns these two backends, and boxes and console errors together cover what a player would see.

For the scratch root I'll add "gamedata2/paths" to the folders copied. That is a nested path, and copying a directory recursively to a destination whose parent doesn't exist would probably fail. So I'll create each destination directory before copying into it. That is harmless for the flat folders too, because a recursive copy into an existing directory fills it. The fly-by path also comes through a cache archive under "max", so that directory has to exist as well, even empty. Folders missing from the game root stay skipped, as before.

In `StartEngine`, `ReadGameParameterFiles` goes after `StartSimulation`, matching the order in which the game's start reads it after building its systems. Calling the shared function rather than repeating the two `ReadParameterFile` calls keeps the benchmark in step if the start-up's file list changes. `string_view` and `vector` need their includes.

There is no test of the benchmark itself. The companion soak test plays the same kind of six-player game on the start-up files and expects the play-warning count not to move and no boxes to appear. The benchmark's printed warning count should agree with it, probably zero on a healthy build. When it isn't zero, the kept texts say where to look.